Re-indexing the list of lines after a sign-in is slow when it holds tens of thousands of lines. Each line pays for per-line connections to follow its bind port, online, expired and invalid-time changes. Sorting and searching also copy every line's texts. Both should stay fast at that size without changing results.

Today the binding index hooks every line it indexes with four QObject::connect calls, one functor per line and signal, on bindPortChanged, onLineChanged, isExpiredChanged and invalidTimeChanged. A list of tens of thousands of lines therefore builds and tears down a very large number of connections every time it is indexed. I'd rather give ProxyServerInfo a plain static callback and a per-line mark. The four setters call the callback after emitting their signal, passing the mark, and the index looks itself up by that mark. A fresh mark on clear retires a whole generation of lines at once, including lines deleted since, so no disconnect pass is needed.

There is an edge case. A line still marked by another live index keeps that mark, and the new index falls back to connections for it. A mark of 0 means no one follows the line, and an unset callback does nothing. The sort code also needs by-reference access to the text fields, so I'm adding a LineSortFields friend. That avoids copying each QString during a sort. A test should check that changing the port of an indexed line updates the index. It should also check that lines cleared away stop notifying, and that a line shared between two indexes reaches both.